The LZW benchmark makes its "synthetic" data set with a private generator that lives only inside the benchmark. Other code that needs program-shaped test data cannot use it, so each place either copies it or invents a slightly different one. Test and benchmark inputs then drift apart, and results from the two cannot be compared. Program-like synthetic data should come from one shared, seedable source. The benchmark's synthetic set should come from that source and still be deterministic and 4 MiB in size.

Right now the benchmark defines `synthetic(n)`, a helper with a fixed `std::mt19937` seed of 1. It loops over random choices. One choice appends a run of zeros. Another appends a fixed string table of import-like names. The rest emit 256 bytes drawn from a small opcode alphabet, sometimes followed by a random byte. It then truncates the result to `n`. The generator is useful beyond the benchmark, because encoder and decoder tests also want data with this mix of small alphabet, zero tables and repeated strings. Since it is file-local, the only way to reuse it is to copy it.

I'm moving the generator into its own header, `program_like.h`, as `program_like(size, seed)`. The benchmark includes that header and builds the "synthetic" set with `program_like(4u << 20, 1)`. I'm making the seed a parameter rather than keeping it hard-coded. With a parameter, tests can get several distinct inputs, and the benchmark passes 1, which matches its current seed. Whether the bytes come out identical to today depends on the shared implementation keeping the same branch structure. If it does not, older timings for this set are probably not directly comparable. I'm not keeping a wrapper in the benchmark, since it would only duplicate the new function.

The header and whatever implements it have to be added, and the build probably needs updating so the benchmark can find them. Tests should pin down that the output length equals the requested size exactly, including sizes that are not a multiple of a chunk, and zero. They should check that the same seed gives identical bytes and that different seeds give different bytes. An LZW round trip on the generated data should reproduce the input.